Today the relay that switches the amplifier can only be picked by editing "ayarlar.ini" and restarting. Operators want to choose the relay from within the running program: pick the kind and the device, try it, and have the choice saved and used at once. Saving that choice must change nothing else in the settings file, not even a value someone has edited by hand since start-up. The journal and the simulation also need to name a USB or GPIO relay, not only an LPT address. A relay with no channel set should be noted as using channel 1, not reported as a bad value.

At present the settings file offers a single way to save, `AppSettings::write`. It opens the ini through QSettings, sets the warm-up seconds and the four relay keys (kind, device, channel, active-low), syncs, and reports failure when the path is not a regular file or the sync fails. QSettings merges with what is on disk and replaces the file only once it is complete, which is why keys from a later version survive. The catch is that `write` always stores this object's warm-up value. If the relay dialog saved by copying the in-memory settings and calling `write`, it would put back a warm-up that may be stale, for example one edited by hand after start-up. So I need a save that touches only the `[Role]` keys.

I plan to move the regular-file check, the QSettings open, the sync and the status check into one helper in the anonymous namespace. The helper takes a callback that sets whichever keys it wants. The four relay `setValue` calls become `putRelay`. `write` then sets the warm-up and calls `putRelay`, and a new static `writeRelay` calls only `putRelay`. I could instead add a flag to `write`, or copy the save body, but a callback keeps the file-safety rules in one place. `std::function` is plenty here and needs `<functional>`. The helper reads `AppSettings::FileName`, since it is no longer a member.

The journal, `SimRelayPort` and `Amplifier::relayTarget` need one name for a relay. I'm adding `RelaySettings::target(lptAddress)`. For LPT it gives the decimal address, and for the other kinds it gives `kindName(kind) + ':' + device + '#' + channel`, matching the documented form "usb-seri:/dev/ttyUSB0#1". The address is a parameter because it comes from port.txt through `Amplifier`, not from RelaySettings. The simulator passes 0, since LPT never reaches that branch.

In `readRelay`, when `intValue` rejects the channel for a non-LPT relay, the key is now either missing or bad. A missing key is a normal default, so it gets an info line saying channel 1 is used. A present but bad value still gets the existing warning. That split needs `ini.contains(ChannelKey)` checked ahead of the warning branch. My reading is that the default channel is already 1 and stays 1, and I still need to check the struct's initialiser to confirm it.

Other parts move with this: `RelayPort::use` and `devices`, `Amplifier::useRelay` with its held write, and the RelaySetup dialog that calls `writeRelay`. Tests should check three things. First, `writeRelay` leaves a hand-edited warm-up value and any unknown keys as they are on disk. Second, it returns false and leaves the file unchanged when the path is a directory. Third, `target` gives "888" for LPT and the colon-and-hash form for the other kinds. A further test should check that a missing channel logs at info level rather than as a warning.